Searching an index costs one read call for each name record, directory record and directory table entry it looks up, and those reads are small and close together. Large archives with many files pay for this on every search. I want these reads to take far fewer calls. Every file must still be printed with its full, correct path and in the same order.

Today every positioned read of the index goes straight to read_index. It clears the buffer and loops over pread until it has the requested bytes. A failed read prints "read failed" and quits. A walk up a file's directory chain therefore costs a call per record, even though one directory's name records sit together, and so do the directory records and table entries the walk touches. I plan to split out a plain read_fully that returns -1 on error. In front of it I will put a few kept windows of window_size bytes, least recently used, one each for names, directory names, the directory table and everything else. Each window is tied to index_opened, so a window read during one open is never used by another. A new window starts a quarter window before the requested offset, because walks go up the records as well as down. Requests larger than half a window, or at or past the end of the file, skip the windows. A failed window fill falls back to the direct read, which then reports the error.

The risky cases are reads that straddle a window's end and windows that stop short at the end of the file. A good test spreads several kilobytes of long, nested directory names and file names of varying lengths over more than three window lengths of image. It should check that every path comes out exactly, with empty stderr and status 0.